Smooth-shaded GL_QUADS render differently from Mesa: today each quad is split along the diagonal running from its second vertex to its fourth, so colours interpolate across a different triangle pair than the reference. Quads should match Mesa's split while flat shading keeps working correctly.

Right now end_primitive hands every quad to emit_polygon with the triangles {0,1,3} and {1,2,3}, which cuts along the 1–3 diagonal. That choice looks deliberate for flat shading: both triangles end on vertex 3, so whatever provoking-vertex logic emit_polygon or the later stages use gets the fourth vertex's colour for the whole quad, as GL requires. Under smooth shading, though, the diagonal decides how colours blend across the face, and Mesa cuts from the first vertex ({0,1,2}, {0,2,3}), so our images differ visibly.

I can't simply switch to the fan split everywhere, because {0,1,2} would end on vertex 2 and flat quads would come out half in the wrong colour. So I read S.lighting.shade_model once at the top and pick the index set per quad: keep the old split for GL_FLAT, and use the fan from vertex 0 otherwise. QUAD_STRIP and the other modes stay as they are. A test should draw a smooth quad with distinct corner colours and check the interior against the 0–2 diagonal, and draw a flat quad and check that it is uniformly the fourth vertex's colour.